CLI commands report failure inconsistently. Some return a bare exit code after writing their own stderr lines. Others return an error chain that the entry point prints with exit status 1. A command cannot return an error together with a different exit status, such as a usage status, or with a hint line. Failures should flow through one typed result that carries the reason, the exit status and how it is shown.

Right now Result<T> is hard-wired to hold either a T or an Error. Its constructor, error() accessors and internal variant all name Error directly. Commands that need exit status 2 or a trailing hint like "Run: quorvel login" therefore bypass Result. They write to stderr themselves and return an int. That splits the formatting of messages between each command and the entry point. I want commands to return a Result whose error side is a richer failure value: the Error chain, an exit status, a display mode, and optional extra text. Making the error type a second template parameter that defaults to Error is the cheapest way to get there. Every existing Result<T> keeps compiling unchanged, and commands can use a Result<int, failure> alias.

Keeping Error and wrapping a status inside it is an alternative, but that would leak CLI concerns into every library error. The edge case to watch is a T that is constructible from E, or E from T. For int and a struct failure type that should be fine, since neither type converts to the other. Every command declaration and definition moves to the new return type, and the entry point probably needs to render failures in one place. Tests should check the default stays Error, that error() returns E for a custom E, and the exit statuses commands report.